When a dive runs long after an early ascent (say, an ascent starting at minute 1000 of a 10000-minute dive), the risk estimator report can't produce a usable OTF MAX line. Its rate comes out negative, and over that many minutes the exponential term overflows double precision. The report should still print in full. OTF MAX should hold at the largest value of its sign and show as the field of asterisks. Every other estimator line, and the SDEV and MEAN summaries, should print as computed.

Today the helper `fold` computes PD * E + W * (1 - EXP(-(R * GESZ))). The first product, R * GESZ and the EXP are done in binary64, and the rest in binary128. Only an unbounded rate is special-cased, by setting the exponential term to 0. If R is negative and GESZ is large, as for OTF MAX after an early ascent over 10000 minutes, std::exp of a large positive argument overflows to infinity in binary64. Widening infinity and then narrowing back to double through `narrow` probably lets an infinite value reach the printer and the SDEV/MEAN summary. What that value does there still needs a check.

I'll keep the binary64 EXP as it is, so finite cases stay bit-identical. I'll replace only the final `narrow` with a saturating conversion, `held`, from a new finite header. It clamps the binary128 result to the largest binary64 value of its sign. Clamping the exponent argument instead would change the arithmetic for finite inputs. Treating the case like the unbounded branch would be wrong, because there the term goes to 0, not to a huge value. The sign matters: with W positive, 1 - e is a huge negative, so the result holds at the most negative double. I need to confirm that the formatter renders that as asterisks in the P(DCS) field, and look at how SDEV and MEAN treat such a value.

The test sets MAXT 30, TIEFE 0, GESZ 10000, ZEIT 25 and T_ASC_START 1000, with maxima 2.0, 1.5 and 2.6. It should pin the whole printed block. OTF MAX must show asterisks, the other eight Methode VI lines, the two VUN lines and both summary lines must carry ordinary finite values, and the output must otherwise match the expected text exactly.